The vehicle pick lists make it hard to tell entries apart and to see how they relate. Every entry shows only the bare vehicle name. You cannot see which line of the file an entry is, or which gas vehicle a petrol or diesel car is compared against. Each entry should show its line number, and petrol and diesel entries should also name the gas vehicle they belong to. Also, when a file disappears while an editor is open, pressing store currently discards the editor and everything typed into it. Instead, the message should say which file is gone, and the editor should stay open with its contents.

Today the pick list (Form2) fills its combo box with the vehicle names exactly as read. Apart from the leading "NEU erfassen", the gas list shows names like "Opel Zafira 1.6 CNG", and the petrol and diesel lists are just as bare. Two entries that look alike give no hint of where they sit in the file. A petrol or diesel car is only meaningful next to its gas counterpart, but the list never shows that counterpart. The user has to open each entry to find out.

I want each data entry to read "Zeile N: " followed by the name. For petrol and diesel entries, the text should continue with "  →  " and then the name of the gas vehicle they belong to. The pairing does not simply follow row numbers. Diesel line 3, "Mercedes E 220 CDI", pairs with "Mercedes E 200 NGT", which is gas line 4. So the arrow target has to come from however the data links the two cars, not from matching indices. Gas entries get only the line prefix. "NEU erfassen" stays untouched, because it is not a file line and numbering it would throw off the count. I prefer building the label into the item text over adding a second column or a separate label. The combo box already carries the tooltip and the tooltip role per item, so the whole label flows through without new widgets. The look test will then compare the tooltip against the full entry text rather than the bare name. It only checks the "Zeile 1: " prefix plus the name, because petrol and diesel entries carry the arrow suffix.

The vanished-file case is the second part. The editor is built from the files as the list read them. When one of them disappears before storing, the code currently stores nothing, tears down the editor, and rebuilds the list. That throws away whatever the user typed. I want it still to store nothing and to leave the other file's bytes unchanged. But the message should name the missing file, and the editor (Form5) should stay visible while the list (Form2) stays hidden behind it. The user can then copy the values or recreate the file without retyping.

This interacts with navigation elsewhere. Closing an editor now returns to the list rather than the menu. The keyboard and look tests have to step back explicitly, for example with a helper to return to the menu. Those adjustments probably belong with this work. I still need to check that the rebuilt list after a normal store keeps the new labels.

The data rows for gas, petrol and diesel should pin down the exact entry texts, including the line prefixes, the double spaces around the arrow, and the cross-row pairing. The vanished-file test should assert three things: the stored bytes are unchanged, Form5 is still visible, and Form2 is hidden. It should keep checking the message text as its failure hint.